The list boxes behind a song are slow with very long songs: they lay out every row, so the cost grows with the song's length. They should handle millions of lines cheaply, with adding and removing rows costing the same at any length. The existing behaviour must stay the same, and the test helpers that click on list items must keep working.

ListBox currently derives from QListWidget. The test helpers clickItem and doubleClickItem find where to click by calling visualItemRect(list->QListWidget::item(index)). That needs a QListWidgetItem and reaches past ListBox's own item(), which returns a QString. I am moving ListBox onto QListView with its own models, a text model and a line-number model, and placing rows by arithmetic because every row is one line high. Once that is done, QListWidget::item and visualItemRect no longer exist on ListBox, so the helpers stop compiling.

Rather than have the tests build QModelIndex values and call visualRect themselves, I am giving ListBox a public itemRect(int index) that returns the row's rectangle in viewport coordinates. It uses the same arithmetic that painting and hit-testing use, so a click at its centre lands where indexAt looks. The double-click helper and the other tests that use visualItemRect (the scroll-to-last-item check and the gesture test) switch to it too. Those tests should confirm that clicks on a row select that row and that row 59 ends up inside the viewport.